The updater unpacks packages and writes the installer into a fresh temp folder. Those folders and files are created with whatever permissions the process umask allows, so other users on the machine can often read them, or change them between unpacking and running. Everything the updater creates there should be accessible to the current user only, regardless of umask.

Today create_update_folder uses std::filesystem::create_directory, extract_zip uses create_directories plus fopen with "wbx", and write_new_file uses the same fopen. Folders therefore get 0777 and files 0666, each masked by the umask. Afterwards prepare_install adds exec bits for owner, group and others. I could call umask() around these calls, but that is process-wide and would race with other threads. Instead I'll give the files header private variants. create_private_dir_all shares a helper with create_dir_all: it makes each missing folder with 0700 and then chmods it, since a restrictive umask could strip the user's own bits. Folders that already exist keep their mode. create_private_dir returns false on EEXIST, which keeps the random-name retry loop working. create_private_file opens with O_EXCL and 0600, fchmods, and fdopens. If either step fails it unlinks the file. I'll move FileCloser and FileHandle into this header so the two local copies can be dropped.

prepare_install then has to replace the installer's mode with owner_all instead of adding exec bits for everyone. Tests should pin down three things: modes are 0700 and 0600 even when the umask is 077 or 0; an existing path, or a link at the path, makes file creation fail; and folders that already exist keep their mode.